The top-times tables (arcade.hs, single_race.hs, time_attack.hs) trust whatever their file holds. A row with a bad value, such as a time of nan, is kept as it is, and the game then records a new entry on top of it. That damaged table gets replaced by a table holding only the new row. Damaged rows should be dropped on load, and a damaged table should take no entry and be left alone. The fuzz harness that loads, inserts into and saves these tables has to check this new contract, not byte-for-byte copying.

Right now the top-times fuzz harness writes the input as the table file, calls Load and treats its boolean as "the file was read". It then requires Bytes() to match the input exactly up to min(size, kFileBytes). After that it always inserts into a block chosen from the input's last byte, checks the block ranking, saves, and expects a reload to succeed with identical bytes. That matches a Load that copies bytes blindly. Load will now return a TableFile state, and a damaged file has its failing rows emptied. So the byte-for-byte comparison would fail exactly on the inputs the new behaviour is meant to handle.

I'll keep the harness's structure and loosen the front check to work row by row. Load must return Read or Damaged, since the file exists and a folder is never written here. Bytes() must still be kFileBytes long. For each whole row of Table::RowType::kBytes within the front, the row must either equal the file's row or, only when the state is Damaged, be all zeros. I also check that no kept row fails its checks: every row is either Empty() or has an empty Fault(). That catches a Load that reports Damaged but leaves a bad row in place. A partial trailing row within the front goes unchecked, because the row loop stops at the last whole row. I compute the block and slot from the offset using kBlockBytes, on the assumption that blocks are whole multiples of the row size.

The game skips recording into a damaged table, so the harness should do the same: if TakesEntries(state) is false, it returns before inserting. I could keep inserting on the rows that survived, as the buddy/career harness does, but the arcade-type recording path is the one being mirrored here, and skipping keeps this harness faithful to it. Inserting on a damaged table would also test something the game never does.

The round trip gets stricter. After a save, the reload must be exactly TableFile::Read, not merely truthy, and the bytes must be the same. An insert into a clean table must never produce a row that a later load would flag. The header comment should now say "rows up to its size, those that fail their checks emptied" and note that damaged files skip the insert.